Several source files no longer match the project's formatting rules. Code wraps well before the allowed line width. Trivial one-statement functions, such as the local `utf8` helper, `Notice::decode` and `Coordinate::ref`, are spread over three lines. Trailing comments in a test helper are not lined up the way the formatter would line them up. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought in line with the current style, with no change in behaviour, so future diffs only show real changes.

Right now the decode functions in this file are formatted as if the column limit were much narrower than the project's current one. `SheetPreviewCell::decode`, `TableCell::decode` and `TablePage::decode` break their brace-initializer argument lists across lines even though they would fit on fewer. The ternary in `Cell::decode` that picks between sharing `cell.raw` and decoding `display` separately puts its condition and each branch on separate lines. Short bodies like `utf8(const QString &)` and `Notice::decode` occupy a full three-line block when the style allows a single line. The same holds for `Coordinate::ref` in a sibling file. In a test fake, the comments trailing `batchSizes`, `posted`, `statusFor` and `refuseBatch` sit at a different column from where the formatter wants them.

The cause is probably that these files were last formatted under older settings, or by hand, and nobody has reformatted them since. Every contributor whose editor formats on save ends up touching these lines by accident, and that hides the real edits in review.

I don't want to hand-edit the spacing. I'll run the project's formatter over the affected files and accept its output as is. That keeps the result reproducible: the next formatter run should produce no further changes. It also avoids arguing taste line by line. One consequence is that some output looks a little odd. For example, the `HistoryEntry::decode` initializer gets column alignment that shifts padding from the first row to the second. I'll leave that as the formatter emits it rather than tweak it, because a manual fix would just be reverted on the next run.

The edge cases here are about making sure nothing but whitespace changes. The `Cell::decode` ternary has to keep the same condition, `*display == *raw`, and the same branches. The share-the-string behaviour the comment describes has to survive. Argument order in every aggregate initializer has to stay identical, because these structs are built positionally and a reorder would silently swap fields like `Raw` and `Display`. I'll compare the before and after with whitespace ignored to confirm the token stream is unchanged. The formatting pass should also cover the other files that drifted, namely the coordinate source and the test helper, so the tree is consistent in one step rather than piecemeal.

No new test is needed for behaviour, since none changes. The existing decode tests for cells, table pages, history entries and notices should pass without modification. That is the real guard against an accidental reorder. What would pin this down going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. I'll look at whether the build or CI already has such a step before adding one.